When a field in the agent form is changed but does not trigger a recalculation, the table silently goes stale and the window gives no sign of it. The form should show that the inputs changed and that the user needs to press Recalculate (F9). Separately, the new Plan Shifts command needs its own keyboard shortcut, Ctrl+T, and it should appear in the command's caption the way the other commands' keys do.

The existing fieldExitRules test is data-driven with a recalculates flag. It checks whether leaving a field modifies the table and whether the typed keys end up in the scenario text. It says nothing about what the window tells the user when a field waits for the next recalculation. That case matters because the figures on screen then no longer match the inputs. I want the planning line to start with "Inputs changed: Recalculate (F9)" only when both conditions hold: the field does not recalculate on exit, and its scenario text actually differs from its value before the edit. Leaving an unchanged field must not raise the notice. For that, the test records the scenario text of the field before focusing it, then compares it afterwards. I check with startsWith rather than full equality, so the rest of the line can carry other planning text.

The toolbar is gaining a Plan Shifts button bound to Ctrl+T, with T standing for the shifts' timetable. commandsHaveKeys already covers Load, Save and Show Graph. Adding a row there checks that the button carries the key and that its caption reads "Plan Shifts (Ctrl+T)".